On the Files sheet, the drive box and the directory list are only plain placeholder widgets. They show no drives or folders, they do not follow each other, and picking a folder does nothing. A tester therefore cannot browse to a log directory and have it kept as the one where call logs go. What is wanted is for the drive box to list the drives and the directory list to show and open folders. Choosing a drive should move the list there, and moving the list should update the drive box. Each new directory should appear in the log directory caption and be stored in the settings.

Today BuildFilesSheet places DriveComboBox1 as a bare QComboBox and DirectoryListBox as a bare QListWidget. Nothing fills either of them, and ConnectHandlers wires no signals to them. The log directory caption gets its text once, from LoadConfig, and the sheet can never change it. The missing piece is a pair of real widgets with drive and directory behaviour, plus the glue that makes them track each other and feed DirectoryListBoxChange. Other work brings the settings store, and ApplyLogDirectory is planned to fall back when a path cannot be used, so the directory list has to become a working control.

I'll put the behaviour in dedicated TDriveComboBox and TDirectoryListBox classes in ui/dirlist.h, rather than filling plain Qt widgets by hand inside the form. That keeps listing, opening and drive matching testable on their own. The header's member types change to match. Both widgets get object names so tests can find them. DirLabel points at LogDirectoryCaption, so the list can update the caption itself as it moves. The form also takes a port system now, portSystem_ from services.PortSystem or TComSystem::Linux(). I set that up in the constructor alongside the other services, because the Devices sheet's probing needs it.

For the coupling there are two directions. When a drive is activated, I move the list only if the drive is non-empty and differs from the drive the current directory already sits on. That check uses DriveOf against the drive list. Without it, re-picking the same drive would throw away the folder the tester had browsed into. When an item is activated in the list, it opens that row. The list's OnChange callback selects the matching drive in the combo box and then calls DirectoryListBoxChange, which stores the directory. Using a callback rather than a Qt signal keeps the widget free of its own signal declarations. Both connected handlers run inside Guard, so an exception becomes a message instead of a crash. The OnChange callback isn't wrapped, though, so I'll check whether its callers already go through Guard. During LoadConfig the list is set up programmatically, so the save it triggers must be held; the loadingConfig_ flag covers that.

Tests should pin a few behaviours. Activating a folder row changes Directory(), the caption and the stored setting. Choosing a drive that differs from the current directory's drive moves the list there. Choosing the current drive leaves the directory alone. A directory change selects the right drive. The tests use the per-test registry folder so the user's settings are never touched.